Decompression slows down on literal-heavy data. The decoder's fast path only takes sequences whose literal run fits in the token. Any sequence with a longer run falls back to the slower careful path, even when both buffers have plenty of room left. Long runs and long matches should stay on the fast path whenever that is possible. The output must remain byte-for-byte what a plain one-byte-at-a-time decode gives, and a too-small output limit must still fail without writing past it. Benchmark figures should stay stable enough to show the gain when runs are repeated.

Today the fast loop in ulzDecompress runs only while the token byte at ip is below kRunField << 5, that is, while the literal run fits in the token's three bits. It copies that run as one 8-byte block and reads a length number when the match field is full. It relies on kFastOutput, which is 8 + 32 + 32, to keep block writes inside the output. A sequence that carries a run number always leaves the fast loop, so data with many literals spends most of its time on the careful path.

I want the fast loop to read the run number itself. A long run would then be copied in 16-byte blocks, but only when its blocks stay inside both buffers with the loop's room still left after it. If it does not fit, the loop breaks to the careful path. That is cheaper than widening kFastOutput until every possible run fits, which cannot work anyway because runs have no upper bound. On the output side, the room becomes one short run written as an 8-byte block plus a fixed kMatchRoom of four 16-byte blocks. A static_assert checks that a match without a length number still fits that room together with kCopySlack. The distance read goes into a small helper so both paths decode the 17th bit from token bit 0x10 the same way.

Block copies bring risk in two places. The first is overlapping matches: distances shorter than a block must still repeat the pattern exactly as a byte-by-byte copy would. The second is the end of the buffers: block writes spill up to the slack, so near oend the decoder has to leave the fast loop in time. The boundary values are where things go wrong: runs of 6, 7 and 8 around the run field, matches of 18 and 19 around the length field, sizes around 32 and 64, and distances just below, at and above 8, 16, 32 and 64. A distance above 65535 also needs checking, because it uses the token bit.

For the test I need streams whose expected output is known without trusting the decoder. I will add a small writer that emits token, run number, literals, length number and two distance bytes. Beside the stream, it builds the expected output by copying match bytes one at a time from output_.size() - distance. Its number encoding must match the decoder: seven bits with a high continuation bit, subtracting 128 before each shift.

The test first lays down 200 random literals with a 4-byte match at distance 100, and then a 70000-byte match at distance 150. That gives enough history for every distance, including 70000. It then walks every combination of the chosen runs, matches and distances and ends with a short final run. The decoded result must equal the expected bytes, both at the exact size and with 1000 bytes of spare limit. Then, for every limit from size - 300 up to size - 1, decoding must return -1, and every guard byte from the limit to 64 bytes past the size must stay 0xCC. Those limits fall inside the final sequences, which is where a long run or a long match is most likely to overrun.

The benchmark reporter also needs a change. With repetitions it should take the median run's bytes_per_second for each benchmark, keyed by run name, and use single iterations only when no median exists. Otherwise a noisy single run could hide or fake the speed difference.